The import digest reader reads blocks either the build's native way or 32 bytes at a time with AVX2. It cannot use AVX-512, even on processors that have it, so those machines read more slowly than they could. It should read 64 bytes at a time on such processors. The test must confirm that every way the reader marks blocks gives the same digest.

Today ImportDigestReader takes a bool `wide` that defaults to canReadWide(), which checks for AVX2, BMI and POPCNT. read() then sends wide readers to readAvx2 and all others to the native masks. AVX-512 word marking and sixteen-at-a-time placement already exist in the byte-scan test, but the reader cannot ask for them. A second bool would not scale to three choices, so I am replacing the bool with bytescan::Marker. The default becomes fastestMarker(). If markerRuns() says the requested marker does not run on this processor, the constructor falls back to Sse2, so a caller can name Avx512 on any machine without harm. canReadWide() goes away.

That needs an Avx512Masks struct with a gather-based place, a readAvx512 instantiation for each layout, and the AVX-512 word and placement code moved somewhere the reader can share it. The byte-scan test also has to cover Avx512Words. The TallyCheck test that shifts block starts should read with Sse2, Avx2 and Avx512 and expect all three digests to be equal. On a processor without AVX-512 the fallback makes that third read the same as the Sse2 read.